When a grid is printed with "print to fit" and the print area runs to the paper's right edge, as it does with a right margin of 0 mm in the print dialog, the grid's right border is missing or incomplete on the printed page. This shows on the summative score sheet with its fine print borders, and on wide grids with solid lines. The last vertical line should appear at the right edge of the paper and run the whole height of the grid. This should hold both for grids that are shrunk and for a grid that is exactly as wide as the print area.

Fitting a grid to the page probably scales its total column width to exactly the print area's width. That puts the right border on the area's last edge. When that edge is the paper edge, part or all of the border pen lies outside the page, or rounding in the scale pushes it a pixel over, and the line gets clipped. The existing test only shows that the last column stays on the page. It says nothing about the border being drawn, which is why this slipped through. I still need to look at the fit-to-page scaling and border-drawing code to find where the width, the pen and the clip meet. The likely fix is to bring the border's outer edge inside the area rather than to widen or move the area, since the dialog's margins should keep meaning what they say.

The test should check what a reader of the PDF sees, not the painter's calls, so I render the page with a separate reader at 150 dpi. I then look for the rightmost vertical line that is long enough to be the grid's border, not a stray glyph stroke. Twenty rows of 255 twips, shrunk to at least 60%, give that minimum length. The line must lie within 2 pixels of the paper's right edge.

I want three shapes. The first is the summative sheet's real column widths with FineSolid borders, since a thin pen is the easiest to lose. The second is a wide work plan in Solid. The third is a grid exactly as wide as the print area, which needs no real shrink yet still puts its border on the edge. I set column count and widths per case on the same sheet, with no headers, so that only the border decides the result. The summative window's own print test should also gain a matching check against the PDF's printable area.